When a scheduled "Load Playlist" event names a schedule file (.wsl) that cannot be read, the station ends up worse off than before. Nobody is at the console to pick another file, so an unreadable schedule should fail the event and leave whatever schedule is currently running untouched. It should not drop the station to no schedule at all. The failure message should name the offending file, and no prompt should appear. This matters for unattended operation, where a bad file must not silence the station.

EventSchedule::Load first checks that the file exists, and throws "file … is missing" if it does not. Then it may write the pending console changes aside and goes on to load into data_.cdsSchedule. If the file is a schedule that does not parse, the load probably fails only after the live table has been touched, so the running schedule is gone. That is what the console would handle by asking for another file, but an event has no one to ask.

My fix is to test-read the file before anything else happens. When IsScheduleFile(file) is true, I load it into a throwaway Table, called "ScheduleCheck", built from schedule.FieldDefinitions(). If LoadFromFile throws, the exception propagates and the event fails before the aside write or the real load. I prefer this to catching the error afterwards and restoring the old schedule. Restoring would need a copy of the live table and would still risk having written an aside file needlessly. The extra read costs little. Playlists (.ply) already fail cleanly with "Unable to open selected play list", so I limit the check to schedule files.

In the test I first put a running schedule in place by adding a row for running.wav. I add a broken.wsl beside broken.ply and a case for loading it, which must fail with a message mentioning "broken.wsl". One more event means the run has to go longer (10000 instead of 9000). After the run I check that the schedule still lists exactly running.wav, which pins down that every failing event, the new one included, leaves the running schedule alone. The existing check that the prompter shows no messages still holds.